Opening a program file for reading fails when the last write to it was interrupted, for example by a crash or power loss partway through a save. SQLite leaves a journal file next to the database, and a read-only open then refuses the file. The user only sees an error and cannot look at their program. Such a file should still open read-only and show the program as it stood before the interrupted change. If the file may not be written, the file on disk and its journal must stay as they are.

Today `SqliteFile::open` calls `connect`. On failure it records the error text, closes, and returns false. `connect` already inspects the native error code so it can tell "another program is using it" (SQLITE_BUSY 5, SQLITE_LOCKED 6) apart from other failures. Every other failure comes back as raw driver text. A read-only connection that meets a hot journal gets SQLITE_READONLY, which is 8, or 776 as the extended code. SQLite will not roll the journal back on a read-only handle, so the open fails even though the data is fine once the rollback happens.

The cause is that rolling back needs write access. I want `connect` to flag this case the same way it flags in-use. The flag should be set only for a ReadOnly mode, only for code 8 or 776, and only when `path + "-journal"` actually exists. That way a plain read-only filesystem error without a journal is not misread as a cut-off change. I reset `m_cutOff` at the start of `open` alongside `m_inUse`. When a ReadOnly open fails with the flag set, `open` goes on to a recovery path instead of returning false.

The recovery has two steps. First, if the file can be opened ReadWriteExisting, I open and close a writer, which rolls the journal back exactly as the next writer would. Then I reconnect read-only to the real file. If that is not possible, because the directory or file is read-only, I copy the database and its journal into a QTemporaryDir under the same names. I open the copy read-write so it rolls back, then connect read-only to the copy. I considered always using the copy, but when we are allowed to write, rolling back in place is what any writer would do, and it avoids reading stale data from a copy. The temporary directory must outlive the connection, so it is held in a unique_ptr member, `m_rolledBackCopy`. `close()` then has to release it after removing the connection. I restructure `close` so that the reset still happens when no connection is registered.

There are edge cases. The journal can vanish between the check and the copy, or a copy can fail. Then I report that the last change was cut off and the file could not be read as it was before it. That is clearer than the driver text. If the writer on the copy fails, its own error is passed on. The writer is closed before `m_error` is reused, and its outer block ends only after the reconnect, before the writer on the copy is declared. If reconnecting to the real file fails, I close and fall through to the copy.

Separately, the document layer now watches the file and needs to know whether someone else committed. I add `dataVersion()`, which reads `PRAGMA data_version` and returns nullopt when the query fails, so callers can compare versions. When reading from a rolled-back copy, that version reflects the copy rather than the original, which the watcher code probably needs a look at.

Tests should make a database with a hot journal, for example by copying a file and its journal mid-transaction. They should check four things. A ReadOnly open succeeds and shows the pre-change rows. With a writable directory, the journal is gone afterwards. With a read-only directory, the original file and journal are byte-for-byte unchanged and no temp dir remains after `close`. A read-only failure without a journal still reports the plain error.